The question editor decides which structure edits count as a change, and which count as a renumbering, inside the form itself. The finish tests imitate those edits by hand, so they can drift from what the editor really records. That record decides whether the samples are converted and whether the entry lines are reset. I want each edit to record this itself and the tests to use the same edits. I also want coverage of what a finish must keep or refuse: sample IDs, free texts, flags, entry lines at the largest question counts, and the exact too-large messages.

Today the fixture's deleteChoice, insertChoice, insertQuestion and deleteQuestion call ShiftStructure directly and then set edit_.changed and edit_.numberingChanged by hand. The random-edit test's copy case does the same: it shifts, copies the source question's record, choices and QuestionLimit, and adjusts the source index when it lies at or after the insert point. In the form, frmQuestion::markChanged(bool numbering) sets those flags from the UI layer. So whether a given edit converts the samples is settled in two places that are only loosely tied together. A test that passes may only prove that the fixture agrees with itself.

The underlying cause is that an edit's meaning, both the structure shift and its two flags, has no single home below the form. I plan to move each editor edit into design-level operations that shift the structure and record the flags in the same call. These are inserting a new question or a copy, deleting a question, inserting or deleting a choice, setting max answers, setting a condition, raising and lowering, and changing choice attributes or the code style. The form then only shows the state: showChanged makes lblChanged visible when edit_->changed is set and at least one sample exists. I could drive the form through ScriptedUi in tests instead, but that would tie every structure test to dialogs and prompts. Operations that both the form and the tests call are simpler, and the structure-edit test and the benchmark can use them too.

The subtle cases are the edits that change nothing for the samples. Turning on multiple selection, or setting the symbol set, must leave both flags false. Free text, a condition, max answers, raising and lowering set changed but not numberingChanged. Only inserting, copying or deleting questions and choices renumber. I want one table-driven test over a small survey that checks these flags for every edit. Q2 in that survey is asked only of those who chose 1 in Q0. The test also checks the converted answers. A copy's condition must name Q0 where Q0 now stands. Deleting the choice a condition names drops that row, so Q2 is then asked of everyone. The entry line at ParagraphStart[1] must be reset only when the numbering changed.

Next, the answers-follow test should cover everything the finish must keep. Each sample keeps its ID and place. A question that only moved keeps its free text, which goes into its new essay slot. A text tied to a deleted question is lost. The flags all come out as -1 once the stored limits are emptied.

The entry lines after a renumbering need checking at 254, 255 and 256 questions. The reply is written with a line break wherever LineStartsAt says a line starts, and the line count must equal the smaller of the question count and 255. Entering the reply has to return an empty error. A save and load round trip must then bring back the ParagraphStart lines and the answers to the last two questions, the last one being a double answer of 1 and 3.

Finally, the too-large refusal should be checked against the exact message in two cases. One is about 33,600 answer bits, which gives the message about 32767 bits. The other is a structure with 8280 free-text slots, which gives the message about the record exceeding 32767 bytes. In both, the samples must stay unchanged, the editor must stay open on the edited structure, and there must be no beep.